The header's note on `textBetween` only gives the quote placeholder and the case default, then points readers to the implementation file for the exact rules. Callers need the full contract in the header: where each marker is searched, what `start` means, and what comes back when a marker is missing.

Today the header says to see the comments in text.cpp and gives two facts: "#引号" in either marker stands for a double quote, and case is ignored by default. It says nothing about how `start` is used. The right marker is searched in the rest of the text after the left marker, and that search also begins at offset `start` within the rest, not at zero. A caller would not guess this. I am only documenting what the function does now. Whether that offset rule should change is a separate question I am not taking up here.

I am rewriting the comment so it stands on its own. It should say that the left marker is searched from `start`. It should say that the right marker is searched in the rest after the left one, from the same offset `start` within that rest. It should say that only Latin letter case is ignored unless `caseSensitive` is set, and that the result is empty when either marker is missing. The signature stays as it is. The test should pin the offset rule: `textBetween("a1b a2b xb", "a", "b", 3)` gives "2b x". It should also cover the quote placeholder, case sensitivity, each missing marker, and matches that must not start inside a GBK double-byte character.